A database whose FORMAT section names STANDARD.DLL fails to build: the loader tries to open it as a real plug-in and stops. STANDARD.DLL in any folder and any letter case should mean the built-in behaviour, with no conversion, while its line is still copied into section FORMAT.

Right now LoadPlugin passes every spec path to dlopen with RTLD_NOW and throws "cannot load plug-in" as soon as the handle is null. STANDARD.DLL is not a loadable library here but a name for "no conversion", so any ini that lists it, which probably includes the sample packages.ini, stops the build. I'll check the base name before calling dlopen. That means taking the part after the last '/', or the whole path if there is no slash, and comparing it with strcasecmp, which needs <strings.h>. On a match I return nullptr. I'm not special-casing the full path, because the name can sit in any folder and in any case.

Callers must treat a null plug-in as the built-in behaviour and still copy the line into FORMAT. That needs a look. A test should build the sample database and check the stored field forms. It should also check that paths like "x/standard.dll" load without any error.